The tests for MP4 reading build the same AAC-LC audio-specific config twice, bit by bit. It is 22050 Hz stereo and signals SBR at 44100 Hz in the backward-compatible way. One copy is in the config-parsing case table, where it also signals PS, and the other is in the test that explicit SBR doubles the sample rate and durations. The two long chains of bit writes are hard to read and can drift apart without anyone noticing. I want a single, clearly described source for this config that both tests use. The expected results should stay the same.

Today, the "backward-compatible SBR and PS" entry in ParsesAudioSpecificConfigs and the ExplicitSbrDoublesTheRateAndDurations test each spell out a long BitWriter chain. Both chains run 2 over 5 bits, 7 over 4, 2 over 4, 0 over 3, the 0x2B7 sync over 11 bits, 5 over 5, 1 over 1, and 4 over 4. The only difference is that the table entry then adds the 0x548 PS sync over 11 bits and a 1 bit. Nothing in the code says the two are meant to be the same stream. A reader has to compare them bit by bit, and a fix made to one could easily miss the other.

I plan to add a small free function near BitWriter that returns the bytes, with a bool that controls whether the PS extension is appended. A comment will state what the config describes: AAC-LC, 22050 Hz, stereo, SBR at 44100 Hz signalled the backward-compatible way, and optionally PS. I considered a shared constant for the base stream with the PS bits added at the call site. I chose the parameter because BitWriter works by chained puts, and the PS bits only make sense directly after the SBR bits. Keeping both bit sequences inside one function makes that order clear.

The bit sequences must stay exactly as they are. With true, the function has to produce the same bytes as the old table entry. With false, it has to match what the SBR test used before. So the expectations do not change: object type 2, 22050 Hz, 2 channels, 44100 Hz, and both SBR and PS true for the table case. The SBR test still expects a rate of 44100. A related cleanup in the atom parser tests turns repeated sample-entry blocks into a table. It is the same kind of tidying and should not change behaviour.